When a document's pages are released periodically, reading each new page makes MuPDF parse the page-tree nodes above it again. In a flat tree, that one node names thousands of pages, so re-parsing it wastes time and fragments the heap. Reading should keep these nodes without a cost that grows with tree size.

Today each page read, whether for its box or to draw it, looks up inherited attributes such as boxes, rotation and resources through the page's Parent chain. Once parsed objects are let go between releases, those ancestors are parsed again on the next read. A flat tree's single node carries a Kids array with a reference per page, so every re-parse is large. I'll declare a small holder of node pointers in this header, with calls to hold the path above the watched page and to drop it. Holding only one page's ancestors keeps the cost bounded for deep or wide trees, and a node with many kids is held without its Kids, since the page map already locates pages.

The callers hold the path before EndWatch, and only when releases happen at all. The holder is dropped before the page tree and the document go away. Holding for an unwatched page must be a no-op. Loops in Parent links need to stop the walk, and depth has to be capped. Tests should check that a flat tree's pages still render and inherit correctly across releases, and that re-holding lets go of the previous nodes.